Several CLI test suites (code commands, merge, lint, docs, fault tests) each carry their own copy of the logic that runs fidforge-cli with output redirected to files. Each also decodes the exit status and defines its own result struct. The copies drift apart and are tedious to maintain. One shared way to run the CLI from tests is wanted, giving the same result shape everywhere.

Today each fixture's Run builds a shell command by hand. The command is the quoted FF_CLI_PATH plus the arguments, with stdout and stderr sent to out/err text files in the test directory and stdin taken from /dev/null. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Every file also declares a near-identical Result struct with status, out and err. Some suites put SOURCE_DATE_EPOCH=1141560000 in front of the command, and the fault support names its files stdout.txt/stderr.txt. The fault support header already has CliResult, so I move that struct into the shared header with the runner. Each suite then aliases Result to it instead of redefining it.

The shared runner takes the argument string, the working directory and an optional environment prefix. That keeps the merge and docs suites passing SOURCE_DATE_EPOCH explicitly, while code commands, lint and faults pass none. The callers still prepend their own --db and --author flags, since lint passes neither and docs passes only --db. Files that no longer use the wait macros drop the sys/wait.h include. A check that a failing command still reports its nonzero status and stderr would show the behaviour is kept.